During live playback, seeking back to an earlier moment is slow. Playback draws at clock times that fall off the seek grid, so none of the snapshots that seeks restore from get recorded while the show plays. A later seek then has to replay far more of the show. Snapshots should keep up with playback using each frame's spare time, without making the animation stutter.

In live_frame, when the state is PLAYING and not paused, tr_play advances the show to the wall-clock time, which is l_gettime minus start_time. Catch-up runs in time-bounded slices stepped on the FPS grid, so it probably passes the snapshot times. Playing does not, because clock times rarely land on grid points. The snapshots a seek restores from therefore fall behind what is being shown. There already seems to be a seek_fill routine that replays the grid up to a target in chunks and returns how many frames it advanced. I want to call it after tr_play, aimed at tr.shown_t.

I'll bound the work per animation frame by a time budget measured from the start of the frame with emscripten_get_now, the same idea as CATCH_UP_SLICE_US. A fixed frame count per frame could overrun the frame on a slow machine. Work goes in small slices so the budget is checked often, and the loop stops once seek_fill returns 0, meaning it has caught up. The start time is taken before tr_play so drawing counts against the budget. If tr_play ends the show, filling is skipped. A paused show does no fill. A test should check that after playback advances, seek_fill has progressed toward shown_t, and that the loop ends when nothing is left to fill.